When the Events table holds a Date value that is not a real date, table creation stops with the generic "Ident, Date, WorkingAge, or Event can't be NULL" message. Users should instead get the specific message naming the non-date entries, so they can find and fix the bad rows.

In CreateTableCEvents, the NULL check runs first. It opens a snapshot on NullCheckStatement(source, filter) and fails on any row it returns. Only after that does NonDateEventsMessage look for Date entries that are not dates. My guess is that a bad date also shows up as a hit in the NULL query, perhaps because the query converts the column. So the NULL error fires first, and the more useful non-date message never appears. Changing the text of the NULL message would not help, because that query cannot say which rows are bad dates. Running the two checks in the other order can. Both still show a MessageBox and return false, so the contract of the function stays the same.

One edge case needs a look. If NonDateEventsMessage also flags Date values that really are NULL, then those rows would now get the non-date message. That is acceptable, but I should confirm it. A row with a NULL Ident and a valid date should still reach the NULL message. A test should cover both cases. A text value in Date should give the non-date message, and a missing Ident should still give the NULL message.